The photo strip reacts badly to several kinds of input. Touchpads and free-spinning wheels send wheel deltas smaller than a notch, and these are simply dropped, so the strip does not scroll at all; a touchpad's pixel deltas are ignored too. A right-button double click on a photo opens the viewer as a left one does. Thumbnails whose files failed to load stay blank until something else forces a retry, even after the strip comes back into view. The strip's background grey should match the application's other workspace areas. Scrolling should be smooth and cumulative, and only intended actions should fire.

Today the strip's wheel handling lives in the main form's event filter. It divides angleDelta().y() by 120 and calls WheelDown or WheelUp that many times. Any delta under 120 becomes zero steps, and the remainder of larger deltas is lost. pixelDelta is never looked at. I want a single entry point on TPhotoStrip that takes both deltas. It returns false when the photos page is not shown, so the filter can let the event pass. A pixel delta, when present, moves the scroll bar by exactly that many pixels. Otherwise the angle delta is scaled by the per-notch step, strip::kWheelStep, into a running total counted in 1/120 pixel. Only the whole-pixel share is scrolled, and the rest stays in the total. I store the total as int64_t so long spins cannot overflow.

The rounding needs care. C++ division truncates toward zero, so for a negative total I take one off whenever the remainder is negative. That makes it floor division. With floor division the leftover is always in [0,120), and alternating small up and down turns add up consistently instead of drifting. Positive deltas scroll up, so I subtract from the scroll bar value. A test should pin a sequence of mixed deltas to exact scroll bar values: 15, 40 and 120 in a row, a run of -15s, and pixel deltas between them.

The strip box's double-click handler still calls MouseDown, because the first click already selected the photo. OpenCurrent should run only for the left button. Separately, FailedThumbs records positions whose load failed in the current round, and nothing clears it when the strip reappears. I add a showEvent on TPhotoStripBox that tells the strip it is uncovered. If the set is non-empty, the strip clears it and repaints so those files are tried again. The header comment says this should also cover the window being brought to the front or restored, so the caller side probably needs a look as well.

For the background I replace the palette's Dark colour with ApplicationWorkspaceColor() from color_combo.h, so every workspace area uses one grey.